The import command prints every stale, unknown or invalid unit to standard error, so a large or badly broken translation file floods the terminal. It also does its own import and wording apart from the window, so the two can drift. When reading or parsing the input fails, the error is not reported as a clean message with a failure exit code. I want the command to do the same import work as the window, print only the first problems with their total and point to --json for the full list, and report failures as one clear message. The --force help should also cover files that name another library.

Today RunImport resolves the library and translation language, and fills a TImportOptions. It then calls ImportTranslations directly with the native file (Languages[0]) and the target language's file. Afterwards a local PrintProblems helper writes one stderr line for every problem in Stale, Unknown and Invalid. Each line carries the input name, the line number when there is one, and the unit's place. The human summary is assembled inline from the result's counters, the forced count and the written revision. Nothing catches an Exception thrown while the input is read or parsed, so that failure does not become a plain message and a failure exit code here.

The main problem is volume and duplication. A file with thousands of bad units produces thousands of lines, and --json already exists for anyone who needs every entry. The window runs the same import but builds its own target and its own wording. I want both front ends on one exchange service from app/ExchangeService.h, as the export command is also moving to. The command fills a TImportRequest with LangId, a library value made of DestDir, ShortName and Languages, Input, DryRun and Force, and calls ImportLanguage. The problem lines come from ImportProblemLines and the summary from ImportSummary, so the text matches the window's.

A cheaper fix is to cap the loop inside PrintProblems. The code argues against it: it would keep a second copy of the summary and problem wording beside the window's. It also would not get the new error details. Exceptions now carry an attached file and location, and Describe renders them, which is why the window's Guarded handler switches from Message to Describe. So I wrap ImportLanguage in a try. On an Exception I print e.Describe() and return kExitFailure. UsageError handling for bad library or language arguments stays as it is and returns kExitUsage.

For the cap, the service probably returns up to kProblemsShown lines plus a closing line with the total. I only add "; --json lists them all" to the last line when the list is longer than kProblemsShown, strictly greater. A file with exactly that many lines, or none, gets no hint. The JSON branch still builds its lists through ProblemsJson from the full result, so it stays complete, and its "file" field now comes from request.Library.FileOf(request.LangId). In dry-run mode the text output still lists every changed place after the summary. The --force help gains "or library", since the service probably also rejects files that name another library unless forced. The header comment needs to describe the capped output and the shared service. The window's ExchangeClick must build TExchangeLibrary from the language list, with the native file taken from Languages.front(), because the struct no longer carries the name and native id.

I have to keep the exit code meaning intact. The return after the output, still computed past this point, should say 1 when anything was reported. A failed read now exits with kExitFailure rather than escaping.

Tests should pin down several things. With more problems than the cap, stderr holds the shown lines plus a total, and the hint sits on the last line. At or under the cap there is no hint. --json lists every problem. A missing file, a folder, or an oversized input yields one Describe-formatted error and the failure exit code. The summary text is identical for the CLI and the window on the same input, and dry-run writes nothing.